Opening a large PGN file freezes the main window until every game has been read and imported. The progress window's count does not advance, and the windows cannot be repainted, moved or resized. The app should stay responsive while a file is read and imported. Progress should keep counting. Keyboard and mouse commands should wait until the games are in, so nothing acts on a database that is half-loaded.

Today DatabaseCommands::openFile calls readFileBytes and looksLikePgn directly on the GUI thread. loadContents then calls importPgn straight into m_state.Games, with a callback that calls m_host.updateProgress. Nothing returns to the event loop until the import ends, so no paint events are handled and the progress bar only catches up at the end. I'll give the frame a runImport that takes the work as a function, runs it on a QThread made by QThread::create, and spins a local QEventLoop until the thread finishes. The worker must not touch widgets. Its progress callback only stores count and percent in relaxed atomics, and a 50 ms QTimer on the GUI thread forwards them to updateProgress. After the loop I wait on the thread and push the final counts once more. I exec with ExcludeUserInputEvents so keys and clicks queue rather than run commands mid-import.

Because paint events now run during the import, the game list could read m_state.Games while it is only partly filled. So the import goes into a separate GameDatabase, which is moved into m_state.Games afterwards. openFile uses the same runImport for the read and ignores the progress argument. A test should start a zero-delay singleShot before Open, then check that it fired while the game count was still 0. It should also check that the list ends with all five games and the first one selected. It should check that the progress window is not visible, which probably relies on the load window's show delay.